Loading a large FBX file keeps more copies of the raw file bytes in memory than it needs. The file is read through a stream iterator and then passed down by const reference into the scene and document layers, which copy it. Loading should move the bytes through once and free our own parsed reading of the file when scene building finishes.

Right now Scene::load reads the file with an istreambuf_iterator into a string, then passes it by const reference to loadFromMemory, SceneImpl::build and FbxDocument::load. The parser works on that borrowed buffer, and SceneImpl keeps m_doc alive for the whole life of the scene. Anything that needs to own the bytes has to copy them, so a large file can sit in memory several times. I'll size the string with ios::ate and tellg, then do a single read, reporting "cannot read" if it fails. After that the string is taken by value at each level and moved down. FbxDocument stores it in m_bytes before parsing, so the document owns the buffer its elements refer to.

SceneImpl::build changes to take std::string by value. The comment on m_doc records that the document is released at the end of build(). That means nothing after build may touch m_doc. LayerReader is no longer used and goes away. I still need to check that no other code reads m_doc later. Edge cases are an empty file (size 0 skips the read) and a tellg failure. Tests should load real files and fixtures, check nodes, skins and the camera, and check that loadFromMemory gives the same results.